The benchmark reports each model's time on its own, but those numbers are hard to compare, because machine load drifts between measurements. We want every model's per-run time set against the person-segmentation 256 model, measured under the same load on the fastest build. Report the medians and their ratio, so relative cost is meaningful even on a busy or noisy machine.

Today main prints a note about the optional busy thread and calls fastAndScalar(seconds). After that it runs either the XNNPACK side-by-side comparison or whatever sits in the other branch. Nothing expresses a model's cost relative to a fixed reference. If I time models one after another, a change in background load between them skews any ratio I compute afterwards. The alternate helper already interleaves two callables and collects their timings into two vectors, and sideBySide probably relies on it for exactly this reason. So the natural approach is to interleave each model with kPersonSeg256 and take the median of each with quantile(…, 0.5). Running each model on its own and dividing afterwards would reintroduce the drift problem.

I load kPersonSeg256 once as the base and fill its input via fillInput. Then I loop over kModels, skipping the base itself, because comparing it to itself gives a trivial 1.00x. For each model I load and fill a Net and do one warm-up run of both nets, so first-run costs stay out of the samples. I then print rounds, both medians and the ratio. I give it seconds * 3, matching sideBySide, since alternating halves each side's sample count. A sanity check is that the reported base median stays roughly stable across rows. Another is that a model much larger than the base shows a ratio above 1.